When a profile write or delete fails, callers only get false back and cannot tell why. I want the reason kept on the profile so callers can report it. Deleting something that is already absent, or that no key or value could ever be named, should not count as a failure.

Today `AppProfile` holds only the store pointer and the root key. `profile_write_string` returns false when the store refuses, and that is all a caller learns. I plan to add a `failure` string to the struct and set it each time a write or batch fails. A text is enough: the store's reasons probably vary, and an error code would need a table of values. A message can be logged or shown as it is. I will reset it only on failure, so it describes the last failure and callers check the bool first.

I also need to settle what a delete means. When a null entry removes a section, or a null value removes an entry, and the target is already gone, the end state is what the caller asked for, so it returns true. The same goes for names that cannot name any key or value, such as one containing a line feed. The implementation still needs a look to map the store's "not found" result to success. Tests should pin down three things: deleting a missing section or entry returns true, deleting a name with a line feed returns true, and a real refusal returns false with `failure` not empty.